Without a system tray, Glowmere puts its status menu into the main window's menu bar under "&Glowmere". That menu also carries Settings, Help and Quit Glowmere, with Ctrl+Q on Quit. The window is getting its own application menu with those same commands and keys. The result would be two menus with the same name, repeated entries and a doubled Quit shortcut. The tray-less status menu should hold only the lamp items and should sit beside the application menu under its own name.

Today QtStatusItem, when there is no tray and a fallbackWindow_ exists, adds a menu called "&Glowmere" to the window's menu bar. rebuild() fills it with the lamp entries, then a separator and the Settings, Help and Quit entries taken from extras_. Quit gets QKeySequence::Quit as its shortcut whether the menu is in the tray or in the window. The new application menu, probably built in GlowmereApp, already owns Settings (Ctrl+,), Help (F1), About and Quit (Ctrl+Q). Keeping ours would give the menu bar two entries labelled Glowmere and two actions claiming Ctrl+Q, which Qt treats as an ambiguous shortcut.

So I'll rename the fallback menu to "&Lamps". In rebuild() I'll return right after the lamp entries when inTray_ is false, so the separator and the extras are skipped. I'll also drop the Quit shortcut in the tray case, because Ctrl+Q belongs to the window's menu. That only helps while the window has focus, and a shortcut on a tray context menu does little anyway. The comment on the class needs updating to match. A test should check that the menu bar lists "&Glowmere" before the command menu, and that the application menu holds the expected items and keys.